The post-processor module and its host build and run on Linux, where the module is a shared object that reaches the host's globals (the NC buffer, machine settings, sheet and modal state, tables, and the pp_* hook pointers) through plain extern declarations in the shared header. We now want the same module to build as a DLL on Windows and load into the Windows host. Today the module cannot use the host's data there: its references to those globals do not resolve to the executable's copies. The header should let a Windows module reach host data while leaving Linux and the host's own build unchanged.

The header declares every piece of host state the module touches as plain extern: the character buffer c_nc_buff with the block counters, the machine configuration ints and doubles such as c_post_processor and c_max_feedrate, the sheet fields, the modal position and laser flags, the tables c_tool_stations, aaa_ps1, sl and ol1, and the long run of function-pointer hooks from pp_la_parms to pp_sub_end that post_dll_set_pp_vars fills and the host calls. On ELF this is enough. The module is linked with those symbols undefined, and when it is loaded the dynamic loader binds them to the executable's definitions, so module and host read and write the same objects.

Windows does not work that way. A DLL cannot leave a data symbol undefined and expect it to bind at load time. Data has to come through the import table, and the module's compiler has to know the symbol is imported, so it reads the address from the import slot instead of using the variable directly. Functions can get by with import thunks; variables cannot. So each of these declarations needs __declspec(dllimport) when a module is compiled on Windows.

I will define one macro, PELK_HOST_DATA, near the top of the header, after the standard includes and before the extern "C" block. It expands to __declspec(dllimport) only when both _WIN32 and PELK_MODULE are defined, and to nothing otherwise. Then I put it on every extern data declaration. I key on a module-side define instead of a host-side export define because the header is shared. The host includes it too, and the host defines these objects. If the host saw dllimport on its own definitions, the MSVC and MinGW compilers would complain or produce wrong code. An empty mark for the host and for every non-Windows build leaves Linux exactly as it is. The function prototypes further down (gen_nc_n and the rest) stay unmarked. Calls to them link through thunks, and the host's exports should cover them.

The other half is on the host side and the build. The executable has to export these symbols, whether through a .def file, __declspec(dllexport) on the definitions, or --export-all-symbols with an import library for the module to link against. The module's build has to define PELK_MODULE. The loader has to use LoadLibrary and look for pelk1.dll beside the executable, which matches the updated wording in the loading header. The signal cleanup also needs its POSIX sigset_t taken out of the shared header, with separate handling per platform. I still need to check how the build scripts pass PELK_MODULE and where the host's export list is kept.

There are a few edge cases. The arrays declared with unknown bound, such as c_nc_buff[], c_material[] and sl[], take dllimport fine as incomplete types. The function-pointer hooks are data, not functions, so the module's post_dll_set_pp_vars writes into the host's pointer objects through the import. This is the case most likely to fail silently if any declaration is missed. c_nc_laser_tt1 is a pointer the host reassigns, so the module must read it fresh through the import each time rather than keep a copy.

A test should load the built module on both platforms, check that installing the hooks makes the host's pp_* pointers point at the module's functions, and check that a module-side write to c_nc_buff or c_nc_block is visible to the host. A full NC program generated on Windows should match the Linux output byte for byte.